When an output raster can't be written, for example because the disk is full, the error says only "Write failed: <path>" and doesn't say why. Writing to a device that reads back zeros, such as /dev/full, can even hang at close. Failures should name GDAL's actual reason and show up as soon as the file is created. A new file that took no data should be deleted instead of left behind.

Right now close_written resets CPL's error state, flushes, checks CPLGetLastErrorType, then closes and checks again. The best that gives is a yes/no failure flag. The last error is also whatever GDAL said most recently, which is usually a restatement rather than the first, real reason. create_output doesn't check anything: the TIFF directory only gets written with the first block. If that write fails, it's discovered at close, and there GDAL rereads the directory. On /dev/full that reread loops for ever. With compression threads, a failed block write also doesn't come back as a CPLErr status. So I want a scoped handler pushed with CPLPushErrorHandlerEx that keeps the first CE_Failure-or-worse message and swallows the rest. I'll declare it in this header as FirstGdalFailure so the chunk writer can use it too.

create_output will flush right after setting the georeferencing. If the scope caught a failure, it drops the dataset, unlinks the path when it's a regular file, and throws "Write failed: " + path + reason. I check for a regular file so a device is never unlinked. close_written will use the same scope across both the flush and GDALClose. Tests should cover writing to /dev/full: it has to throw quickly, with GDAL's message appended, rather than hang. A second test should write to a new path where writes fail and confirm the file is gone afterwards.